When the settings server accepts the connection but never answers, the fetch should still give up within the stall limit instead of waiting for the long delay. It should report failure and keep the previous document unchanged. Today only servers that stall mid-body are covered.

The existing stall test covers a server that stops partway through sending. That case is handled by the same stall limit the trickling test describes as 300 ms: no progress for that long ends the fetch with a "timed out" log line. A server that accepts the request and then goes silent before sending any status line is a different path. The stall limit is probably armed only once data starts to flow, so a silent server leaves us waiting on whatever the connect or total limit allows. I want the stall limit to count from the moment the request is sent, not from the first byte.

The test gives the canned response a 20000 ms delay before answering. It checks that fetchSettings returns 0, that the elapsed time is at least 300 ms and under 3000 ms, and that document_ still holds "previous". The lower bound shows the stall limit itself ended the fetch, not some early error. I still need to check how the fetch code arms its low-speed or stall timer before the headers arrive. I also need to check that the test server supports withDelayBeforeAnswer.